When the program is handed files and folders on the command line, it exits with 0 even when part of the work fails. This happens when an argument names nothing, or when a folder is left uncompressed because its archive would overwrite a file inside it. Scripts and callers cannot tell that anything went wrong. The wanted behaviour: if any item fails, the run ends with exit code 1, while the other items are still processed as before.

Today the drop handler walks every argument. It logs missing paths, skips them, and shows the error log once. A refused compression raises a message and the loop moves on. None of this changes the return value, so a drop of a missing zip, a good zip and a missing folder returns 0. So does a drop where the "box" folder is refused because its output would land inside itself while "other" compresses fine. The loop keeps no failure state, and the message and log paths do not feed back into the result.

I want any failure to turn the final code into 1 while the rest of the run stays as it is. The good archive still extracts, the other folder still compresses, and the error log is still shown exactly once. The failure has to be remembered across the loop rather than ending it early. It probably has to cover writer failures that only surface as a message box, not only the reader's log. The tests for both cases should expect 1 in place of 0 and keep checking the surviving outputs and messages. That pins down that a partial failure still finishes the remaining work. The existing minus-one result for an unusable output folder is a separate path that I still need to check stays distinct.